Each SIMD row kernel (pixel classification for palette indexing, 24-bit row packing, 24-bit row expansion, the horizontal and vertical resampling passes) carries its own hand-written ladder that picks the AVX2, SSE-class or scalar variant on every call. Callers have to pass a SIMD level through every call. The palette indexer's learning calls default that level to scalar, so a caller that leaves it out silently gets the slow path. I want the variant chosen once, up front, from one declared set per kernel. The palette indexer should default to the best level the CPU runs, and results must not change.

Right now `PaletteIndexer::Learn`, `LearnMeasuringRle8` and `IndexRow` all take a `Simd` argument and forward it to a free `ClassifyRow`. That function checks `simd >= Simd::Avx2`, then `>= Simd::Sse2`, under `TESSALY_X86_DISPATCH`, and otherwise falls through to `ClassifyRowScalar`. The same shape is repeated in `PackRowBgr24`, `ExpandBgr24`, `HorizontalPass` and `VerticalPass`. Every call pays for the branch, every new variant means editing a ladder, and the header defaults `Learn` to `Simd::Scalar`. An indexer built without thought runs scalar even on a machine with AVX2.

I plan to replace each ladder with a per-kernel table. It is built from the scalar twin and registers vector variants at the level each needs, for example SSE2 and AVX2 for classification and SSSE3 and AVX2 for packing. Lookup resolves a level to the best registered variant at or below it. The indexer resolves its classifier once in its constructor, which defaults to `BestSimd()`, and keeps a function pointer. `Learn`, `LearnMeasuringRle8` and `IndexRow` lose their `Simd` parameter and call the stored pointer. `RowResampler` does the same for its vertical pass. I prefer this to keeping a `Simd` member and calling the old ladder, because the table is the single declaration of what exists. It also lets tests enumerate variants rather than guess levels.

There are a few edge cases. The function type's contract is that dst holds exactly src.size() bytes, so `Learn` should hand over `classes` trimmed to the piece length rather than the whole 4096-byte buffer. The old scalar path only read src.size() entries, but vector variants should not see a longer span. Without the x86 define the table holds only the scalar twin, so every level maps to it. The old horizontal ladder also sent tables with empty `chunks` (1 to 3 taps) to scalar. Since the new table cannot express that, the resampler's caller probably has to keep that check itself, and I need to confirm it does. Every call site that passes a `Simd` to these kernels or indexer methods has to be updated.

Tests should build a `PaletteIndexer` at each `Simd` level and check that the learned palette, the `LearnMeasuringRle8` byte totals and `IndexRow` output all match the scalar indexer's. They should also check that a level between registered ones, such as SSSE3 for classification, resolves to the lower variant, and that row widths not divisible by the vector width agree.